The main-window tests start the real program window, and they already delete the suite's own "ovrik.ini" first so that leftover settings don't shape what a test sees. Saving the session on close is moving out of settings saving and now uses a shared session path. A stale "session.xml" left by an earlier test could therefore reopen documents in the next one. Each test should start, and end, without a session file.

Today RealMainWindowFixture::SetUp and TearDown delete only g_iniPath and reset config1/config2. The session file used to be worked out inside MainFrameState::SaveSettings by trimming g_iniPath to its folder. Now SaveMainWindowState writes it through SaveSessionFile at ProgramSessionPath() when Config1::kSession is set. RunDeferredStartup loads from the same ProgramSessionPath() when kSession is set. So a test that turns sessions on and closes the window leaves a session.xml behind. The next test that has kSession on would then start with extra documents, and tab counts and active-document checks would depend on test order.

I'll include frame/session_commands.h and delete ProgramSessionPath() in both SetUp and TearDown, next to the ini deletion. I use the function rather than rebuilding the name from g_iniPath, so the fixture can't drift from what the program reads and writes. Deleting a file that doesn't exist is harmless, so tests that never use sessions aren't affected. I'll also update the fixture comment. A test worth adding probably turns on kSession in BeforeStart, checks that the window starts with no restored documents, and after closing checks that the session file is gone once TearDown runs.